Extracting `<tag>…</tag>` elements from an XML document can take time that grows with the square of the document's size. This happens when many opening tags sit on separate lines ahead of a distant closing tag. A large or hostile document can stall the reader this way. Extraction should take time linear in the document. The results must stay exactly the same: elements whose content has no line break, left to right, not overlapping, and optionally only the first.

Today `elements` finds each opening tag and then searches for the closing tag again from that element's content every time. Only the first line break is cached across iterations. When a line break comes before the closing tag, the loop moves `from` forward by a single character and repeats. Every opening tag on its own line before one far-off `</tag>` therefore rescans the whole stretch up to that close. With many such lines the work becomes quadratic.

I will cache the next closing tag the same way the line break is already cached. I only search again once the current content start has passed the cached position. This is correct because the cached close is the first one at or after an earlier content start. If it still lies at or after the new content start, no earlier close can exist. When a line break falls before that close, I jump `from` straight to the line break instead of stepping one character. Every opening tag whose content starts before the break would have the same close, with the break inside, so all of them are rejected anyway. An opening tag holds no newline, so no tag straddles the break. With both searches advancing monotonically, no text is read twice.

A missing close still ends the scan, and `first_only` still stops after one match. Tests should compare results with the old behaviour on mixed inputs: split elements, nested-looking `<tag><tag>…</tag>`, unclosed tails, CR versus LF, and first-only. They should also run a large document of many line-split openings before one closing tag and expect it to finish quickly.